Several test suites each carry their own copy of the steps that open the feedback screen from home: tap 设置, find the 意见反馈 row, tap its cell, and take the controller on top. The copies have already drifted apart; one skips the null-cell check. All tests should get to the feedback screen the same way, from whichever delegate's home they start on, with the steps kept in one place.

Right now ProgramOnHomeTest has its own openFeedback(). It taps home's settingButton, advances one step, and casts the top view controller to SettingViewController. It looks up kRowFeedback, returning null when there is no row. When there is one, it taps the cell straight away with no check that the cell exists, advances again, and casts to FeedbackViewController. The HomeViewController tests and the LeavingTheApp test spell the same steps out inline with ASSERTs. The shared AppTestFixture is the natural home for this, since it already has the static home(delegate) helper. I'll give it an openFeedback that takes a const AppDelegate&. That lets it serve tests that launch their own delegate, not only ones using m_delegate. It returns null when the settings screen, the row or the cell is missing, instead of dereferencing a null cell.

Here I keep the parameterless openFeedback() as a thin call with *m_delegate. Defining it in the derived class would hide the base overload, so I bring the base one in with a using-declaration. With that, the UITableView and SettingViewController includes are no longer needed in this file. The callers still ASSERT_TRUE on the returned pointer. A null result now stands for any missing step, so a broken settings row fails the assertion cleanly rather than crashing.